The frozen header strip above (or beside) a result or input grid has to stay aligned with the table as it scrolls. Its scroll-following code still carries a workaround that sets the header offset directly whenever the two views disagree, so the strip can show a position its own scroll bar does not hold. Column widths now also change after setup. The strip should follow the table through its scroll bar alone and catch up once it is laid out.

Right now followScrolling copies the table's scroll bar value into this view's scroll bar. Then, through the anonymous-namespace follow helper, it compares the two headers' offsets. If they differ, it calls setOffset on this view's header and repaints the viewport. That helper exists for the moment when one view is not laid out yet and the ranges differ. The trouble is that it leaves the header offset out of step with this view's own scroll bar. Probably the next scroll bar change or layout pass then moves the strip from a value that does not match what is drawn. Since updateGeometries already calls followScrolling after QTableView::updateGeometries, the override is not needed. If the table's value arrived while this view was hidden or not yet resized, the bar clamped it. Once the range is correct, the next layout re-applies the value.

So I drop the helper and set only the scroll bar values. followScrolling first copies both scroll modes from m_table, and the strip shares the table's viewport length along the axis it follows, so the same value should give the same offset. I am also stating that reason in a comment in followScrolling, and rewording the comment in updateGeometries to say the table's position may have been cut off while this view's range was out of date. A test should scroll the table while the frozen view is hidden or not yet sized, then show it, and check that the header offsets match the table's. It should do the same after the grid's column widths change.